KML number parsing (coordinates and similar values) is slower than it needs to be. Ordinary short decimals make up nearly all of a KML file's numbers but go through the general parsing path every time. Make these parse quickly without changing any result: signs, infinities, NaN and rejected inputs must all behave as they do now.

Today parse_kml_number strips one optional sign, keeps the rest as body, and then checks body against "inf", "infinity" and "nan" before the general numeric path handles it. Almost every coordinate is a plain short decimal, so I want a quick reader tried first, right after the sign is taken. I'll use the read_short_decimal helper from number_text.h, which the GPX parse_number is also starting to call. If it returns a value, I negate it when the sign was '-'; if it returns nothing, the existing code runs exactly as before.

The edge case is a doubled sign. If the body itself starts with '-', as in "--5" or "+-5", the quick reader might read it as negative and hand back a number the old path would reject. So I skip the quick path when body begins with '-'. An empty body still goes to the old path, because the quick reader should return nothing for it. Tests should cover "-1.5", "+2", "--1" and "+-1", which stay rejected, and "-inf" and "nan", which must give the same results as before.